Incoming MIDI notes carry no time of arrival. The listener only learns of a hit when its own thread gets around to the queued bytes, so a busy thread squeezes or stretches the gaps between notes. Each message should keep the time the MIDI system received it, so downstream timing reflects the playing.

Today RtMidiConnection::onMessage takes RtMidi's callback and passes the receiver only the bytes, the size and the context. It ignores the double that RtMidi hands in, which is a delta time since the previous message. The queued hand-off in MidiInput then loses any notion of when the bytes came. The Receiver type is gaining a microsecond stamp on the clock of NowMicros(), and I have to fill it from here. I could build an absolute time by adding up RtMidi's deltas. That would drift, though, and the deltas tell nothing more than the call itself does: RtMidi's ALSA thread calls us as the sequencer wakes it. So I read NowMicros() at the moment of the call, and I leave a comment saying why.

The other code that feeds a Receiver, the one with hand(), gets the same stamp. MidiInput has to keep a stamp per run of bytes. NoteListener passes micros on to hit() and keeps a takeBytes overload that stamps with now. A test should check that a hit carries the stamp that came with its bytes, not the time it was delivered.